When a path is built from an arc followed by another segment, the arc ends slightly off the whole-unit point where the next segment starts. A new figure then begins at that point, and filling the path closes the first piece with a visible chord. Figures should continue unbroken when the ends coincide to within a pixel.

Right now continueFigureAt reads cairo's current point and calls cairo_move_to whenever the point is not exactly equal to p. An arc ends at a fractional device coordinate, but the logical current position stays in whole units. So the exact comparison almost always fails after an arc, and the figure breaks. When the path is filled, cairo closes each subpath, and the arc's piece gets a chord across it. I could try to snap the arc's end point, but that would change the arc's geometry. Treating a near match as the same point is simpler: if the current point is within a distance of 1.0 of p (by std::hypot), I draw a short cairo_line_to to p instead of moving.

The exact-match case still returns without adding anything. With no current point, it still moves to p. Gaps larger than one unit still start a new figure, because those are genuine breaks. I should check that <cmath> is included for std::hypot. A test should fill an arc joined to a line through the rounded endpoint and check that no chord appears. It should also check that a point about two units away still opens a separate figure.